On a narrow screen, such as one 1024 pixels wide, the weighting window lays its left and right column groups side by side. The window then scrolls sideways, and the chosen weight and its reason can end up out of view. The window should keep everything in sight without horizontal scrolling. It should stay side by side where there is room and stack the groups where there is not.

Today the weighting window puts `left` and `right` into a fixed QHBoxLayout called `columns`, with 16 pixels of spacing between them, inside a resizable QScrollArea. When the viewport is narrower than both columns together, the scroll area gains a horizontal scrollbar. The choice label can then sit off to the right. I want the arrangement to follow the width the window actually has. A plain QBoxLayout can switch direction at run time, so `columns` becomes one, and I keep pointers to it, to the scroll area, and to `left` and `right` as members.

I will install an event filter on the scroll viewport. On each resize it compares the viewport width with the side-by-side width: the content margins plus both size hints plus 16. If the viewport is wide enough it uses LeftToRight, otherwise TopToBottom. It calls setDirection only when the direction actually changes. I watch the viewport rather than the window because the viewport width is what decides whether a sideways scrollbar appears. The header needs the eventFilter override and forward declarations for the new member types. A test should open the window in a small frame. It should check that the horizontal scrollbar maximum settles at 0 and that the choice label lies inside the window.